The command-line tool shows the favourites toolset under the hard-coded English title "My Tools", whatever the user's interface language is. It should show the title the application uses in the user's own language, matching what the plugin shows, so users recognise the same toolset in both places.

Right now Manager() binds the host, then calls CAnnot_ToolSetMgr::Get() and Reload(). It never picks a language or loads a string table. The toolset code is moving from the literal u"My Tools" to a translated key, looked up through the Widgets translator at read time and again whenever ToolSets() is listed. In the CLI nothing has set the current language or loaded "Annotation", so the lookup probably returns the bare key or falls back to some default. It would not give the user's language.

So right after Bind, and before the manager reads anything, I ask the host for the UI language with AppGetUILanguage. I pass that to Widgets::SetCurrentLanguage and then load the "Annotation" strings. I could go through the plugin's provider registration instead, but the CLI only needs the translator, not a provider. RegisterTextProvider also only sets the language when AppGetUILanguage succeeds. Here I pass the string through even if the call fails, which is probably worth checking so an empty language is not set. The ordering should get a test: with the language set before Reload(), a favourites file that has no title gets the translated name, and on save the title is still written back empty.